Document numbers for import, material receipt, purchase-order and similar headers can end up duplicated. Nothing refuses a number that is already taken when a new header is posted, and the database does not enforce uniqueness either. Numbers must be unique within their table, or within their document kind, so that records stay unambiguous.

Today postHeader writes a new header with the number from NewDocNo and then reads the row back by selecting on that number (QPostId). Nothing checks whether the number is already used, so a clash goes through silently, and the read-back may even find the wrong row. The rule for each table has to be stated once and shared: ImHd is unique on ImNo across the whole table, while MrHd, PcHd, PoHd and FrPoHd are unique on their number per type column. Both the posting code and the admin upgrade that builds unique indexes need that rule, so I am declaring a small key description plus a lookup in this header rather than hard-coding it in two places. The lookup compares table names case-insensitively, and any table not on the list gives an invalid key.

The posting code works out the table from the update object's insert SQL and checks the number before anything is written. It reads the kind from the header only when that field exists. The upgrade has to report any existing duplicates and leave that table unchanged instead of failing. Tests should pin down the lookup results, mixed-case names, an unknown table, and that a clashing number is refused.